The list of known AirPods models is kept twice: the proximity-pairing decoder has its own enum of advertised model identifiers and its own product-name table, while the project already keeps a shared table of AirPods models in bluetooth/AirpodsModels. The two can drift apart, so a model added or corrected in one place is missed by the decoder. The decoder should take everything it needs from the shared table: which identifiers count as AirPods, which models are over-ear, and which model reports whether it is worn. Decoded results should stay the same for every model known today.

Today the decoder defines an AirPodsModel enum holding each model's advertised 16-bit identifier, plus a Models array pairing each identifier with a product name. isAirPodsModel is true when modelName finds the identifier in that array. isOverEarModel is a switch over the three Max entries. decodeProximityPairing sets singlePercent and singleCharging for over-ear models, and sets worn only when the model equals AirPodsMax2, from the in-ear status bits. None of this uses the shared AirpodsModels table, so model knowledge lives in two places.

I'll route every decision through the table. isAirPodsModel becomes a check that AirpodsModels::byAdvertisedModel returns non-null. For isOverEarModel, rather than keep a list of Max identifiers, I'll ask the table entry whether it has a single battery, since the header already defines over-ear as one battery, no case and no buds. That means a new over-ear model needs only a table entry. The worn check needs one specific model, the second-generation Max. The table is keyed by product ID, so I'll keep that product ID, 0x202D, as a local constant, look it up with byProductId, and compare against its advertisedModel(). The old enum had 0x2D20 for that model, so advertisedModel() probably gives the byte-swapped product ID. I need to confirm that in the table rather than assume it. I'll also add a comment saying only this model is reported to advertise whether it is worn.

The lookup result is dereferenced without a null check, so the decoder depends on the table always containing that product ID. That should be guaranteed, either by a test or by an assertion. modelName and the enum leave the header, so any caller of modelName still needs a look and should get the name from the shared table. The header comment on isAirPodsModel should now point at the shared table. The include of the models header moves into this file, and another file that included it may no longer need to.

Tests should pin down that every identifier the old enum listed, from 0x0220 through 0x2D20, still counts as AirPods. An unrelated Apple or Beats identifier must still be rejected. isOverEarModel should be true for exactly 0x0A20, 0x1F20 and 0x2D20. A tests should also check that worn is set from the status bits only for 0x2D20 and left unset for the other Max models. Finally, a test should confirm that byProductId(0x202D) is non-null and advertises 0x2D20.